Saving a project renders and stages every changed module one after another, which is slow for large projects. The modules should be written in parallel. The save must keep its all-or-nothing flush and stop at the first module that fails, exactly as a sequential save would.

Today AtomicWriteBatch::Stage resolves the target, writes a temp file and appends its entry to m_colStaged. An appending interface like that cannot be shared by several threads, and the order of entries would come from whichever thread finishes first. So I let the caller reserve a fixed number of slots up front. Each thread then fills its own index, and since the slots are all made up front, the vector never reallocates under them. Stage keeps its old behaviour by appending an empty slot, staging into it, and popping it back off on failure. I also give Staged::device a default, so an empty slot is fully defined.

An empty temp now marks a slot that was never staged. Discard has to skip those instead of unlinking an empty path. Commit has to reject a batch that still holds one, reporting its index and failing with EINVAL. The caller drops every slot from the first failure onward, which keeps the stop-at-first-failure behaviour. Tests should cover a failed slot in the middle of the batch and a Commit made with an unfilled slot.